The bench-stand program builds its series plan inline in main: it fills a parameter file by hand, writes it to disk, and derives the programming block from it. Other bench tools probably need the same plan. That setup should be reusable from one place so every bench uses an identical station setup.

Right now main in the bench-stand program builds a TParamFile by hand. It uses step code 0, two channels with Rx 145575/150000 and Tx 145575/160000, simplex true/false, power codes 3 and 1, XoffAfter 100, RxPause 10 and KodPaketSize 24. It writes FormatParamFile output to series.txt in the temp dir. Then it calls ProgrammingBlock with a TNullLog to get the block that PrintLineCycle uses. None of this depends on main's locals except the path, so it belongs in the shared header next to PointLink. Other benches that want the same station can include it instead of copying the values.

I'll move the setup into a header function that takes the target path and returns the TByteArray block. The header then needs ParamFile.h for TParamFile and FormatParamFile. The values and the written file stay unchanged, so main's output should too. A test should check two things: the block equals ProgrammingBlock applied to the parsed file, and the file round-trips.